The device layer reaches back into the game for a global rendering function that the game and each test must define. This ties the device to whoever links it. Each caller should instead hand over what to draw when it asks for a frame. The math header include should also move to a shared platform location, so the device no longer owns it.

Right now the device header declares `extern void app_render(float t)`, and `render_d3d_frame(float t)` calls it between its fence check and the new fence. The device can therefore only link against a binary that defines that symbol. The game defines one, and the test harness defines its own, which reads a `std::function` called `test_frame`. This is a dependency pointing upward. I'll replace it with a plain function pointer type taking the step fraction `k`, and `render_d3d_frame` will take that pointer plus `k`. If the pointer is null, the frame does nothing but still sets the fence and marks the back buffer drawn. I'm choosing a raw pointer over `std::function` because it keeps the header light. The tests can still wrap their `std::function` in a free `run_test_frame`.

The return rule stays the same: it returns false when there is no context or a reset is pending. The header comment should say that. The existing fence code also returns early when the two-frames-ago fence hasn't signalled, so I'll describe that as the GPU being two frames behind. The game's call site needs updating to pass its own frame function. `d3d_math.h` becomes `platform/math_types.h`, and every includer follows. In the same pass I'll rename the context global to `gl_context`. Tests should check that the function passed in gets the given `k`, and that a null function doesn't crash.